Door commands sent to the IO boards leave no trace an operator can check. The status endpoints report polls, events and updates per board, but nothing about door opens. We cannot tell how many were confirmed, failed or refused, and we cannot see the recent commands. Also, if the local record of door commands on disk stops accepting writes, nobody notices. Wanted: per-board door command counts by result in both /metrics and the status JSON, the health of the door record, and a /doors.json listing of recent commands. The listing takes optional `limit` and `io` query parameters and answers 400 for bad values.

This file builds the status outputs. `metrics()` writes Prometheus families, and each board gets per-board counters through the `perBoard` helper. `json()` builds a compact document with `now`, `central`, `channels`, `boards`, `streamers`, `http` and `process`. Neither has any door data. The rest of the app is gaining door command tracking: a journal written to doors.db, counters on each board's counter table, and refusals from the access gate. This file has to expose all of that. It also needs the two pure pieces that the status server's /doors.json route will use.

For metrics, `perBoard` emits one family with one value per board, labelled by io and name. Door commands have three outcomes, and I want a single family, `veltra_door_commands_total`, with a `result` label of confirmed, failed or refused. Three separate families would be worse for queries. So I write the family header once and loop over `facts.boards` myself, building the io and name labels the same way and adding the result label through `labelSet`. This sits inside the same block as the other per-board families. The journal failure counter, `veltra_door_journal_write_failures_total`, is different. It belongs to the process, not to a board, so I put it after that block with an empty label set. It is always emitted, so a scrape sees zero rather than a missing series.

In the JSON, each board object gets a `doorCommands` object holding the three counts, placed next to `queued`. A top-level `doorJournal` object carries `open`, `writeFailures`, `lastError` and `lastErrorAt`. It follows the board's pattern: `lastError` is null when `lastErrorMs < 0`, and the time goes through the existing `time()` helper. The root object just gains one entry. I realign its initializer so the two-per-line layout stays readable.

For /doors.json, `doorsJson()` wraps the entries' own `toJson()` output in a `commands` array. Keeping the shape in `DoorEntry` avoids describing one record two ways. `parseDoorsQuery()` takes a `QUrlQuery` and fills a `DoorsQuery`, which is why the file needs the new include. The rules: a `limit` that is not a base-10 integer, or is below 1, is an error whose message names `DoorsMaxLimit`. A limit above that maximum is quietly capped with `qMin` rather than rejected, so a greedy client still gets an answer. An `io` that fails to parse or is negative is an error. A missing parameter keeps whatever default `DoorsQuery` holds; I need to check that io defaults to something negative, meaning "all". Whether the io actually exists is not decided here. The door source callback in the app checks it against the config and returns false, which the server should turn into a 400.

Other pieces have to change with this. `StatusFacts::Board` needs `doorsConfirmed`, `doorsFailed` and `doorsRefused`. `StatusFacts` needs a `DoorJournal` struct. `DoorsQuery` and `DoorsMaxLimit` need declaring in the header. The status server needs the route and `setDoorSource`. The app fills the facts from the board counters and the journal.

The tests should pin down several things. With no query, the listing comes back newest first. `limit=2` cuts the list. A very large limit is capped, not refused. `io=4` and `io=3&limit=1` filter correctly. Non-numeric, zero or negative limits, a non-numeric io, and an unknown io all give 400. The entries should carry the confirmed result and result time that were set. Metrics should show the three result samples per board, and the JSON should hold the `doorJournal` object with a null `lastError` when nothing has failed.